The EDF export returns its outcome in a one-off struct: a list of files plus a message that is empty on success. Callers must check the message by hand and can read the file list on failure. It should report success or failure the way the rest of the store code now does, so callers handle it consistently.

Today writeEdf returns EdfExportResult: a QStringList of files written and a Message that holds 62620 with "FILE: reason" when a run could not be written. Nothing stops a caller from reading files after a failure, and each caller checks the message in its own way. readExchangeSet and the registry reads are moving to the shared Result type from core/Result.h, which gives ok(), value() and message(). writeEdf should return Result<QStringList> too, and the separate struct goes away rather than being wrapped. The write-all-then-commit order stays as it is, so a failed export still leaves earlier files untouched. The early returns just hand back the Message, either the one from writeRun or the one from the commit.

The GUI export path and the CLI export-edf command both need updating. The CLI can probably unwrap the result with valueOf. The EDF tests should assert ok(), check value() for the expected out.edf and out-2.edf pair, and still cover the failure message.